Inside the GTK window layer, a WindowSpec value is called `spec` in some places and should share one name everywhere. The helper that builds it from a window config, the declaration and definition of `createWindow`, and `createView` should all use that name. With one name, the code reads the same across files and is easier to search. Behaviour must not change.

Today `windowSpec` fills a local `platform::gtk::WindowSpec` named `spec` from the `WindowConfig` and the context icon, then returns it. The GTK side takes a parameter of the same name in `createWindow` and `createView`. There it sets the title, the default size, resizable, decorations, focus and the icon pixbuf, and `createView` records `spec.label`. The helper's local also repeats the helper's own name, `windowSpec`, which reads awkwardly. I am renaming the value to `params` in all of these places: the local in `windowSpec`, the parameter in the `createWindow` declaration and definition, and the parameter in `createView`. This is a rename only. The type, the field assignments and the return stay as they are.

I do not rename the type `WindowSpec` or the function `windowSpec`. That would reach far more call sites for no gain. Parameter names in a declaration do not affect callers, so I expect nothing else to break. I should still search for any remaining `spec.` uses inside these functions, because a missed one would not compile. Existing window-creation tests should pass unchanged, so no new test is needed.